The exported facades (CQorvFtdcMduserApi and CQorvFtdcTraderApi) must not let an exception out to the caller. That includes a std::bad_alloc from the internal object or from the check that asks whether an operation is refused. Each operation should report the failure and return its usual failure result, and a Release that fails this way should leave the facade usable. Today nothing in the tests makes that work throw, so an escaping exception, which would usually end the host program, goes unnoticed. Both facades need coverage for this across every operation.

Today the fake behind the facades only records calls and answers refusal asks. Record pushes a formatted line into Calls, and IsFtdcUserApiRefused pushes the operation name into RefusalAsks and returns Refused. Nothing can make either path fail. So the shared fixture can say what an operation forwards and what it refuses, but not what happens when the work behind it runs out of memory. The facades are called across a library boundary, where an escaping exception would be fatal, so this case needs a test.

I give the fake two switches. ThrowFromWork makes Record throw std::bad_alloc before it appends anything. Since every fake operation, ReleaseFtdcUserApi included, goes through Record, this covers them all. ThrowFromRefusalAsk makes the refusal ask throw before it records the ask. I throw std::bad_alloc and not some custom type because that is what work that cannot get its memory realistically raises, and because it has a stable what() text to match in the printed line. I add the <new> include for it.

I write the check once as a fixture template, ExpectEveryOperationCatchesWhatItsWorkThrows. It takes the existing operations table and the exported class name, so the mduser and trader test files each call it in one line. It runs two passes, one with the refusal ask throwing and one with the work throwing. For each operation it captures stdout and switches the throw off again before ending the capture. It records whether anything escaped and compares the output with exactly apiClass + "::" + name + " failed: std::bad_alloc\n". Release, Init and GetTradingDay need their own calls rather than op.Call. Release and Init are void. GetTradingDay returns text, and its failure result should be an empty string, not null. Every other operation with a result must give "-1", Join included.

There are edge cases. In the work pass, operations that are neither FORWARDS nor LIFE are the facade's own RegisterSpi and the ignored operations. They do no internal work, so nothing throws and the output must be empty. The loop must skip the rest of the assertions for them. A Release that throws must not destroy the facade. So after both passes I clear Calls, call RegisterFront and expect exactly that call to reach the fake, which shows the facade and its internal object are both still alive. An Init that throws has already taken its count. That is why the test belongs after the Init count's test in each file, and why I say so in a comment there.

On the library side, the facades need the matching try/catch and the printed line. Some internal pieces also need to hold up under the same failure. The user API's destructor should not let EndSessions throw out of it. CreateFtdcUserApi should delete the reactor it made if the impl's construction throws, then rethrow so the facade reports it. The test should pin down that nothing escapes, the exact message per class and operation, the failure results, and that the facade keeps working after a failed Release.